When only a few cells change in a row, the terminal renderer sends more bytes than it needs to. A one-cell gap between two changed words costs a forward cursor move, and that move is four bytes for a single cell. For short gaps, it would be cheaper to write the unchanged cells again. Frame output should use whichever is shorter: the move, or the gap's own cells. Any colour or bold changes the gap needs must count toward its cost. The screen must look the same either way. This keeps per-frame traffic small, which matters over slow links and for the exact-byte tests.

Today `encode_updates` walks the `CellUpdate` list from `Buffer::diff`. Whenever the cursor is not already where the next update sits, it emits a cursor move. If the cursor is known to be on the same row and behind the target, it picks a CUF (`ESC[nC`) when that is shorter than an absolute CUP. Otherwise it picks the CUP. It never considers the cells in between, and it can't, because it only receives the updates. The unchanged cells of the frame are not available to it. So the fix needs the frame, and the signature has to become `encode_updates(const Buffer& frame, ...)`. `Terminal::draw` must pass `current()`, which is the buffer the diff was taken from. The header comment and the module description also need to say that a gap may be written from the frame.

I'll move the existing CUF/CUP choice into a helper that writes into a scratch string, so I know the move's exact size before committing to it. The real cost of the move is not just its length. After the move comes the pen change to the next cell's attributes. The gap alternative also has to bring the pen from wherever the gap leaves it to that next cell. So I compare the gap's bytes plus the pen cost to `next` against the move plus the pen cost from the current pen to `next`. The gap is written only when it is strictly cheaper. I'll compute pen costs by running `set_pen` into a scratch string and measuring it, rather than duplicating SGR logic.

The gap is only safe to rewrite if every cell in it advances the cursor by exactly one column. A wide character, an empty continuation symbol, or a multi-code-point cluster could leave the cursor somewhere other than where I think it is. I'll accept a cell if its symbol is one byte, or if it is non-empty, a single code point, and has display width 1. Any other cell aborts the fill and falls back to the move. I'll build the fill in a local string with a copy of the pen and bail as soon as it reaches the move cost, so long gaps don't get scanned fully. Only on success do I append the fill and adopt the new pen. Filling only applies when the cursor is known to be on the same row and behind the target. An unknown cursor and a row change keep the absolute move, so line wrapping still never comes into play.

The gap comparison is an exact byte count, and the alternative of always writing gaps below some fixed length would ignore attributes. A gap in a different colour can need two SGR changes, which easily outweighs a short CUF. Counting bytes directly handles that.

Tests should pin down the exact bytes. A short plain gap should be written as spaces instead of a CUF, while a longer gap still uses the forward move. A gap that would need two colour changes around it should keep the move. A one-cell plain gap between changed cells should be rewritten. The same gap in another colour should stay a `ESC[1C`. The existing byte-exact cases in the table that assumed a forward move over a short gap must be updated to the new output.